The JPEG quality slider (and the slide-show interval slider) draw a thumb whose length changes with the desktop's widget style. Under the Windows style, for example, it is 11 pixels. The thumb should be 15 pixels long in every style, so the track bars look and handle the same everywhere.

Right now JpegQualityDialog builds qualitySlider with a range, ticks below and an initial value. It leaves the thumb's size to whatever QStyle the application runs under. Each style picks its own handle length, so the dialog's look depends on the desktop. I'm not fixing this with a per-slider stylesheet, because that would switch the slider's drawing away from the native style. Instead I'm using a shared helper in ui/platform/ThumbLengthStyle.h, setThumbLength, and calling it right after the tick setup. IntervalDialog gets the same call, so both track bars behave alike. Each dialog keeps its own kThumbLength of 15 in its anonymous namespace, next to its other constants.

The test should build both dialogs under the Fusion and Windows styles in turn. For each slider it should ask the active style for the SC_SliderHandle rectangle and check that the width is 15. It then needs to put the original application style back afterwards. One thing still needs a look: the helper has to keep working when the application style changes after the slider is created.